When an extract has a very long first or second line, for example a malformed FORM name, building the error message copies that line several times. Printing it copies it again, and appending the EXTRACT trailer copies it again. A huge line can exhaust memory or abort the program instead of showing a message. Error text with lines of any length should reach the user as a plain message, with no crash and no wasteful copying.

Today Text keeps a vector of TextPart, and each part owns its own std::string. Bytes() builds a fresh string by concatenating every part. Anyone who needs the bytes, such as the redirected-stream path in PrintMessage, therefore pays for a full copy. PrintBytes then copies again while it rewrites CR LF to a newline. Callers that add a trailer to a message also copy it. With one enormous quoted line, each of those copies is the size of the whole input.

I'll hold the bytes in a single m_bytes string. A small vector of Span records each encoding and its length, so Bytes() can return a const reference and Reserve() lets a caller grow the buffer once. Parts() becomes the expensive call: it rebuilds a vector of TextPart from the spans. That is acceptable because only the console path needs per-encoding pieces. AppendPart still merges neighbouring parts that share an encoding, and it still ignores empty bytes. That keeps the defaulted operator== meaningful, since equal texts get equal spans. Append must walk the other text's spans over its m_bytes. Empty() now checks m_bytes. The callers change along with this: printing writes in pieces, and the form check appends upper-cased chunks into a reserved message. Tests should pin down that Parts() round-trips with merging, that Bytes() matches the concatenation, and that equality holds for texts built in different orders.